In the test helper `blandede`, which builds a shuffled mix of folder and file entries, the folder loop and the file loop are nearly identical copies. They differ only in the name stems, the extension and the kind. Collapse the duplication so that the naming scheme lives in one place and cannot drift between folders and files. The generated entries must stay exactly the same.

Right now `blandede` runs two loops. The first pushes `mapper` folders named "Mappe"/"mappe" plus a number. The second pushes `filer` files named "Fil"/"fil" plus a number and ".txt". Each loop alternates the capitalised stem on odd indices and computes the number as `(i * 7919) % count`, where count is that loop's own total. The result is then shuffled with a fixed `std::mt19937(7)`. Because the shuffle is seeded, any tests built on this probably depend on the exact entries and their order. The refactor therefore has to produce identical strings in the same push order, folders first and then files.

I'll use a local lambda capturing `ud` and taking the count, the two stems, the extension and the `Entry::Kind`. Using a lambda instead of a free helper keeps it private to this function. The format becomes "%1 %2%3", and the folder extension is an empty string, so folder names keep no trailing text. The modulus uses the lambda's own count, matching both originals. A count of zero simply skips that loop, as before. The parameter type `Entry::Kind` probably needs checking against the actual enum name. A quick check that output for fixed counts is unchanged would pin this down.